Robots loaded from a URDF description come up uncoloured. Every part is drawn with the mesh's own default look, even when the description gives it a colour, either inline on the visual or by a material name declared at robot level. A grey base and a blue torso therefore look alike, and a housing meant to be translucent hides what sits inside it. Parts that have a colour should be drawn in that colour, the way other URDF viewers show them. A colour with alpha below 1 should draw see-through. Parts without a colour should keep looking as they do now.

When the scene builder places a geometry that resolves to a mesh, it loads the mesh, adds a MeshRenderer and calls setMesh, and that is all it does. The geom may carry an optional rgba in `geom.color`, filled by the reader from the inline or named material. The builder never reads it, so the renderer keeps the mesh's default material. The fix is to give the renderer a material whenever a colour is present. When it is absent I call no setMaterial, so the mesh's own material stays.

I build the material from an ilx::Material::Description with the DefaultLit shading model. A small fragment-code body sets `material.baseColor`. URDF rgb values are display values and the renderer works in linear space, so I clamp each channel to [0,1] and raise it to 2.2, the same treatment imported colour textures get. If alpha (also clamped) is below 1, I set blend mode Transparent and cull mode None, and the code writes `material.opacity`. Showing both faces lets a see-through housing show its inside and back walls. At alpha exactly 1 the defaults stay, and the test expects those to be Opaque. I could write a textured or parameterised material instead, but each Description compiles its own fragment code, and a baked constant is the simplest thing that gets through that path.

A robot usually repeats a handful of colours across many links. Building a material per geom would multiply shader programs. So the builder keeps a `std::map` keyed by `std::array<double,4>` of the rgba, and every geom of that colour reuses one shared_ptr. try_emplace with a null value, filled only when the entry is new, avoids building a material that would then be thrown away. Keying on exact doubles is fine here because equal colours come from the same parsed text. The map lives on the builder, so sharing holds within one build. I also turn the check for a failed addComponent into an early return, because setMaterial needs the renderer pointer afterwards.

The test loads the vx_arm fixture. It checks that a robot-level named colour and an inline colour produce different materials, and that two links with the same colour share one pointer. It checks that the shading model is DefaultLit and the blend mode Opaque when alpha is 1. It checks that a link without a material gets no material at all. A small inline URDF with alpha 0.35 should come out Transparent with cull mode None. The test reads through MeshRenderer::getMaterials and a dynamic_pointer_cast. Both need Material.h included in the test as well as in this file.